CSV quoting lives in two places that disagree. `history mailbox USER` quotes only on a comma, a quote, a carriage return or a line feed, while the trends CSV quotes on the chosen separator. There should be one quoting rule, shared by both outputs, so that they cannot drift apart.

Today the command file has its own PutCsvField, which quotes a field when it holds a comma, a double quote, a carriage return or a line feed. The trends report has a separate PutCsvField inside its anonymous namespace. That one takes the separator and quotes when the field holds the separator's first character, a quote, a carriage return or a line feed. The two can diverge, and the command's copy cannot be reached from outside. I will pull the trends version out of the anonymous namespace and declare it in the report header as AppendCsvField, next to TrendsCsvHeader. The header then needs string_view. The static helpers PutCsvFigure and PutCsvLine stay local and call the public function.

MailboxCsv drops its copy, includes the trends report header and passes "," as the separator, so its output for a comma separator should stay the same. An empty separator falls back to quoting on a quote, a carriage return or a line feed, which the shared code already handles. Tests should cover these cases:
- a plain field appended unquoted;
- a field containing the separator, a quote, "\r" or "\n" wrapped in quotes, with each quote doubled;
- a figure like 97.5 quoted when the separator is ".".